Overlay message texts carry "%s" and "%d" markers, and each call site fills them by hand in its own slightly different way. Some replace only the first marker, some loop over several, and the About box also blanks any leftovers. The "save changes?" prompt in the document code has its own private helper for this. I want one shared behaviour for filling these texts so that every message handles its markers the same way. The file name the user chose must still be inserted as plain text, never read as a format.

In Document::AskSaveChanges the text for GI_Mess_Confirm_WriteFile goes through a file-local Substitute. That helper replaces the first "%s" with FileNameOf(GetDocumentPath()) and leaves the value uninterpreted. The same find-and-replace idea is written out again in the clone commands, the main controller, the maritime ID texts, the cell tips and the About box, each with its own rules on "%d" versus "%s" and on leftover markers. I am moving all of them onto a shared FillPlaceholders in base/placeholders. It takes a list of string values for "%s" and, optionally, a list for "%d". In this file I drop Substitute, include the new header, and pass the file name as the single string value.

I am not keeping Substitute as a thin wrapper, because the point is to have one piece of code that decides how markers are filled. The file name has to stay literal, so a name that itself contains "%s" or "%d" must come through unchanged and must not be filled again. A test should pin that down. It should also cover a text with no marker, which comes back untouched. The WriteAnother branch does not fill anything and does not change.